When the test suites set up the application, setup always installs the real update checking, which probably contacts the network. Tests should still run application setup but let each test choose the "updater" service and turn off the network check, so runs stay deterministic and offline.

In the fixture's setup callback, the test currently registers a RecordingService named "updater" by hand through app.register_service. If that fails it returns early, and otherwise it calls setup_application. Other fixtures pass &setup_application straight to the builder. So the update behaviour is fixed inside setup_application, and a test cannot stop it from starting a check. Doing the registration beside setup_application also probably clashes with, or duplicates, whatever setup_application does for the updater itself.

I would rather not strip update handling out of setup_application or add a test-only flag. Instead I want a setup_application_with that takes an UpdateSetup. That value carries two things: a make_service factory, and a check callback that receives the App and a shared_ptr<UpdateMenuItem>. Here make_service returns the RecordingService and check does nothing. The running-menu tests keep UpdateSetup::updater() and replace only check. Production code should probably go on calling setup_application, which still needs a look to confirm it delegates with the real defaults. The tests should pin down two things: that the journal still records the updater service, and that no check runs during setup.